The Help menu offers only the legal notice. There is no way to read the guide from inside the program, not even with F1, and no About box. Users need built-in help to learn the tool and a place to see what they are running.

Today MainWindow's header declares only ShowLegalNotice under Help. The constructor wires each menu area through its own Connect* method: follow, touch-up, train and the rest. I want two new commands in the same style. ShowHelp opens the guide in a window of its own and is reached from "Help contents" or F1. ShowAbout opens an About box. Their wiring goes in a new ConnectHelpCommands, called from the constructor after ConnectTrainCommands, and its body lives in a separate main_window_help.cpp, just as folderMap_ has its own area. That keeps the already large main window file from growing.

The header only needs forward declarations of HelpWindow and AboutBox, plus two members that start as nullptr. The windows are probably created on first use and kept as children, so a second F1 raises the existing window rather than opening another. I also need to check how they behave when the main window stays on top. A test should check that the two commands create at most one window each and that F1 is bound to help.